The source files are not laid out consistently. Some one-line functions keep their body on the same line as the signature while others do not. Several lines run well past the width used elsewhere, including a long Turkish error message. Include lists are not in alphabetical order. The sources, including the tests, should all follow one formatting style with sorted includes and wrapped long lines. This makes diffs cleaner and reviews easier. Behaviour must not change.

In this file, the include of TextUtil.h sits above CodePage.h and TextDocument.h instead of in alphabetical order. IsProgramStartLine and ProgramFileBytes are written as single-line functions with the braces on the signature line. The errorMsg assignment in SaveAllPrograms, which holds the "SEÇTİĞİNİZ KLASÖR UYGUN DEĞİL..." text, is longer than the line limit. The same patterns probably appear across the project: the CLI test, the program-text helpers like JoinCrLf and ProgramUploadBytes, and the encoding tests all have one-liners, unsorted includes or overlong stream chains. This looks like a formatter was never applied to these files. I want one consistent pass, likely driven by clang-format settings (sorted includes, no short functions on a single line, a fixed column limit), rather than hand edits that drift again.

Every edit must be whitespace or ordering only. Reordering includes is fine as long as no header depends on being included after another; these headers should each stand on their own, but I should check that. I must not change the error string's contents: wrapping it inside QString::fromUtf8 keeps the same literal. Adjacent string literals in tests, like the UTF-16 byte array, also concatenate the same way after wrapping. No new test is needed. The existing tests, which compare exact file bytes and CLI output, should pass unchanged and confirm that nothing moved semantically.